Removing an extra copy trusts the scan too much. The list can be stale: the copy being kept may have been deleted, rewritten, touched or replaced by a link since the scan, or the extra may have been edited, replaced or reached through a swapped folder. Recycling then removes a file without a real copy left. Two names of one file also count as duplicates, and a name that is not UTF-8 reaches the page looking like another file's name. Anything that changed since the scan should stay in place, with a reply that says why.

Today the recycle path checks under the job lock that the scan is done and that no group has every copy selected. It then collects every listed path into a set and returns that set with the scan root. After that, a requested path only has to be in the set to be moved to the trash or parked. Nothing looks at the disk again between the scan and the move. The tests follow the same assumption and call `platform::setFileTimes` without checking its result, so a time that fails to set would quietly change which copy counts as older.

That is the gap. A path string alone proves nothing about what sits at that path now, or about whether the copy being kept still exists. So I plan to copy each relevant group's `FileInfo` entries under the lock, together with a map from each asked path to its group and position, the root as the request gave it, and the root's real path as resolved when the scan began. Then, outside the lock, I re-check every planned file. The extra has to match what was listed: size, modification time and file id, read without following a final link. Its folder also has to resolve to the real root with the same folders below it. If any of that differs, the reply is "changed since the scan — scan again". If the extra no longer exists, the reply stays "file is gone". For the group, at least one other listed copy has to pass the same checks. Otherwise the reply is "the copy you keep is gone — scan again". One missing kept copy is fine as long as another is still intact.

I considered rehashing both files just before the move, but that costs a full read per file and still leaves a window. Comparing size and time alone misses a replacement written with the same size and time, which is why the file id matters. Comparing path strings misses a folder swapped for a link, which is why the real path matters. A kept copy replaced by a symbolic link to the extra must not count as a copy, so the stat must not follow links.

Hard links and bad names are fixed in the scan, not in recycle. Several names with one id become a single candidate under its shortest name, so two names of one file form no group. Names that are not valid UTF-8 are counted as errors and never grouped. This matters because the page renders such a name with U+FFFD and can only send that text back, and a file may genuinely be named with U+FFFD. Recycle then answers "not in the duplicate list" for any name it was never offered, so neither name moves.

In the tests, every `setFileTimes` call becomes an assertion. New tests cover the following. A hard-linked pair produces no group and no waste, and asking for one name leaves both intact. A table of changes made after the scan is run against fresh trees: the kept copy deleted, rewritten at another size, touched, or turned into a link; the extra edited in place, replaced with the same size and time, reached through a swapped folder, or deleted. Another test checks that with two kept copies, deleting one still lets the extra go.

For each changed case the test pins the exact failure text tied to the path, an empty "recycled" list, zero "freed", nothing arriving in the trash, no undo journal written, and the extra still in place whenever it was merely changed. The UTF-8 test first confirms that both names serialize to the same JSON, so it really covers the case where the page cannot tell them apart.